The storage transport and the simulated device can only work against a real disk found by discovery or opened by path. Tests and fuzzing need to run the mailbox over an in-memory disk instead. Both sides should accept any block storage the caller supplies, with the same read and write behavior.

Today BlockDevice is a standalone class. Its Read and Write transfer exactly `length` bytes at a byte `offset`. They return 0, or -1 when the transfer fails or comes up short. HostCommViaStorage and SimStorageDevice hold a BlockDevice directly, so every transfer is tied to an OS handle on a real disk. I want a small BlockStorage interface carrying those two calls. BlockDevice implements it with `override`, and its destructor is marked override too, so the contract and its comment stay the same for every implementation. I prefer this to teaching BlockDevice to open a memory-backed path. Keeping the real handle code separate means in-memory disks never touch the handle or alignment logic.

Elsewhere, SimStorageDevice gains a constructor that takes a caller-held BlockStorage. Its reads and writes go through an m_disk pointer that is set on Open and cleared on Stop and on a failed Locate. HostCommViaStorage gets an AttachStorage call and a DiskView adapter for the mailbox reader. BlockStorage probably needs a virtual destructor, since BlockDevice's destructor now overrides it. One edge case: Open must not open m_path when storage is attached. Tests should pin down that a short read still returns -1 through the interface. They should also check that an attached in-memory disk round-trips messages between the simulator and the transport.